The database-opening routines report failure in different ways: some return a bool with an out-parameter message, others return a pointer and a separate problem string. Failures should be reported the same way everywhere, so that callers check one error value and read its message the same way.

Right now holdInstanceMark calls markOpen, which returns the shared InstanceMark, or null, and fills a QString problem through a pointer. The caller has to infer the case from two pieces. Null with an empty problem means the folder may not be written, which is quietly accepted. Null with text means a real failure. markOpen is being reworked to return a DbError and hand the mark back through a shared_ptr out-parameter, the same shape that awaitUsable and backupDatabase move to. So this caller needs to follow. I pass &m_instanceMark directly and keep the returned error. The "not writable" early return becomes "no mark and no error". The message box uses problem.message in place of the old string.

The branch logic should stay the same. There are four cases. No mark and no error means we return silently. A mark with no other instances at start also returns. No mark with an error shows the message about other windows not seeing this one. markOpen resets *held first, so m_instanceMark is null on every error path. A test should pin down that an unwritable folder gives no error and a null mark. It should also check that a folder planted at the mark's name gives an error whose message names it.